The year tab on the desktop app behaves badly once a weather file is open. The bins table stays on screen but greyed out, which wastes space and confuses people. The totals line can report stale or misleading text: without a tower it should explain why no year runs, and while the hourly run is still going it should say the year is calculating. The monthly table is cramped and its headers are too long. The chart and results split is uneven. The hours dialog shows row numbers and narrow columns. The tab needs to read cleanly in both modes.

Right now `showWeather` calls `bins_->setEnabled(!open)`, so opening a weather file leaves the whole bins pane taking its stretch in the left column, just greyed out. Hiding the pane is better than disabling it, and the bins keep their contents for when the file is closed again. So in the constructor I keep the built pane in a new `binsPane_` member and toggle its visibility. One catch: the bins are the only stretching item in `left`. Once they are hidden, the controls and weather boxes would spread down the column. A trailing `addStretch(0)` lets the inputs stay at the top. With the bins visible, their stretch of 1 wins. The header needs the `binsPane_` pointer next to `bins_`.

`totalsText` currently picks `weather_->totalsText()` whenever `showsMonths()` is true. It does that even when no weather result exists yet, and even when the design has no tower and nothing can run. I check `year_.design().calculation().tower` first and defer to the bins' text, since that text already explains the missing tower. Then, in months mode with `weather_->result()` still empty, I return the same "Calculating the year…" wording that `working_` shows, so the two never disagree.

The rest is layout. The month headers in the model are being split onto two lines, and the total row is becoming bold. So I give `months_` a default row height of font height plus 6 to match. I give the splitter stretch factors of 2 and 3 so the results pane gets more room than the chart. In `showHours` I hide the vertical header and use the same plus-6 row height. I also call `resizeColumnsToContents` after setting the model. This probably costs a little on a full year of hourly rows, and it may need a look if the dialog opens slowly.

A test should check that `binsPane_` (found via its parent of `yearBins`) is hidden while a weather file is open and visible after closing it. It should check that `bins_` still holds its values. It should check that `totalsText` returns the calculating message before a weather result arrives. And it should check that with no tower it matches `year_.totalsText()` in both modes.